Several UI tests build their dialog templates by hand. Each one sets the caption, switches the units to pixels, then fills in the width, height and control list field by field. The same six-line preamble is repeated from test to test, which makes the tests longer than they need to be and hides the part that matters: the controls being exercised. I want these tests to state a pixel-unit dialog in one expression, with caption, size and controls, so that each test reads as what it checks, not as setup.

Right now the italic-label test and the disabled-field test each default-construct a ui::DialogTemplate. They then assign caption, set units to ui::Units::Pixels, and set w, h and controls one at a time. The only things that differ between them are the caption, the dimensions and the control list. Units is always Pixels. That repetition is the whole problem. Nothing about behaviour is wrong.

I'll use a PixelTemplate(caption, w, h, controls) helper that returns a filled-in template with units fixed to Pixels. Then each test can bind the result to a const ui::DialogTemplate t. If the helper doesn't exist yet in the fixture file, I'll add it near the top so every test can share it. I prefer a free helper over adding a constructor to DialogTemplate, because the library type shouldn't grow a test-convenience overload. A helper also keeps aggregate-initialised control rows working unchanged, including the trailing italic/bold flags on the second label.

Making t const is fine as long as ui::ShowModeless takes the template by const reference or by value. I expect it does, since these tests never modify t after showing it, but that still needs a look. Other tests in the file that follow the same hand-built pattern can be converted the same way. Since this is purely a refactor, no new test is needed. The existing assertions about italic lean and disabled appearance must still pass with the same captions, sizes and controls.